The programme-list screen and its callers each handle the hand-over string by themselves. TMediaJieMu reads it with its own parser, and TMediaMan compares it against a private "VIEWONLY" constant. I want one shared place that both writes and reads these hand-over strings, so the two screens cannot drift apart on the format, and I want the tests to show that what one side writes the other side reads back unchanged.

Today TMediaJieMu::FormCreate reads globals().handOver with a local parseOpening into an Opening that carries itemCode, itemName and readOnly. TMediaMan checks for view-only mode by comparing the string to its own kViewOnly constant. The format lives in several places, and nothing ties the writer to the reader. I am moving it into a core handover module. readProgrammeListOpening parses the opening, programmeListOpening builds it, and catalogueViewOnly covers the catalogue flag. Both screens then use the same code. I am not keeping parseOpening in the screen's file, because a parser without its writer is exactly what lets the two sides drift.

In the openingContract test I switch from parseOpening to HandOver::readProgrammeListOpening and keep the existing rows for code, name and read-only. I also add a round-trip check: writing the parsed opening must give back the original string. That check only runs on inputs that contain ':'. Rows without it are probably tolerant or legacy inputs that the writer would not produce word for word, so comparing those would fail for the wrong reason.